The main window offers no way to make a personal language file "lang.txt" from the English one, or to choose to use it. Users who want their own translation have to do this by hand. Both should be reachable from a menu. Because the language is read at start, switching it should say when it takes effect.

The presenter header declares the option helpers and the MainWindowPresenter, and the window reads and writes its own keys through WindowSettings. Nothing touches the "UseLangTxt" key in section "Allgemein". I want the on/off logic as two free functions next to the other presenter helpers, so it can be unit-tested without Qt. One reads whether the key is "1". The other sets it and returns a message only when the value actually changes, since the language is chosen at start and the user needs to hear that the change waits for the next run. For that the header has to include window_settings.h.

The main window adds a Sprache menu with a create action and a checkable use action. Its toggle handler saves the window settings at once, because the next start has to see the choice even if this run ends without closing the window. It re-sets the check state under a QSignalBlocker. A unit test should pin down several cases: the default is off, switching to the current value returns an empty string, and a real switch writes "1" or "0" and returns a non-empty message. The window test should cover creating the file, including when the English file is missing and when the user declines to overwrite.